When a new level starts, the hero can still be in basic mode and still point at the strike or shot effects left over from the last level. Each level should start with the full move set and no stale effects. Separately, the track-switch and grab-edge zones are not set up when the level loads, so they do nothing in play.

Today the hero branch of initByType resets the meters and s_specialShots, but it leaves cHero::s_basicMode, s_impactEffect and s_shotEffect alone. Those are statics, so whatever the last level ended with carries over. A basic mode that should only come back through a checkpoint or a door stays on. The effect pointers refer to actors that went with the old level, which probably stops a new spark from being made because the pointer is already non-null. I clear all three there, for every level start. removeEffect also has to clear s_impactEffect when that actor goes, just as it already does for s_shotEffect. Otherwise the second strike never gets its spark.

For case 5, the zone records with param(8) equal to 5 or 2 only allocate typeData. I add the lookups to those branches: findSwitchPlatforms for a switch and findZoneSegment for a grab edge. These may suspend, so I follow them with BX_RETURN_IF_PENDING. Tests should pin down a few things. A stale basic mode and stale effects are cleared, and the hero gets the full walk speed again. Each strike gets a fresh spark that clears when it ends. The switch and grab-edge zones work after load.